The recent-files menu treats paths as text in the ANSI code page. A path with characters outside that code page shows up garbled in the menu, and case-insensitive duplicate detection depends on the code page. Paths should be handled as Unicode (UTF-8) throughout. Duplicates should be recognised the way Windows compares file names, and the menu should display any character correctly.

Right now TMostRecentFiles holds an ICodePage. SamePath lowers both strings with LowerBuffer and compares them. FileNamePart steps over double-byte lead bytes so a trail byte that looks like a backslash is not taken as a separator. The Windows menu inserts captions with InsertMenuItemA. Once paths are UTF-8, that code page is the wrong model. Lowering bytes could corrupt multi-byte characters, and a narrow insert shows mojibake. I will give the core class an injected same-path predicate instead. Its default folds ASCII letters only, which is portable and never matches continuation bytes. In UTF-8 no byte of a multi-byte character equals '\', '/' or ':', so FileNamePart can become a plain find_last_of.

On Windows, TRecentFilesMenu passes a comparison that widens both paths and calls CompareStringOrdinal with case ignored. That matches how the file system treats names. The constructor then loses its code_page parameter, so its callers need updating. InsertEntry has to use MENUITEMINFOW. Tests should check that without the system's comparison "Ä" and "ä" stay separate while "A"/"a" still fold. The old code-page cases go.